During a batch conversion the main window stops responding for noticeable stretches. The image work on the pool threads competes with the window's thread for the CPU, and the more files that are converted at once, the worse it gets. The window should stay responsive at all times, whatever the number of files at once. Conversion may slow slightly as a result.

Right now convertRow and the collection write that writeCollection queues on m_pool run at the same scheduling priority as the GUI thread. When the pool has as many busy threads as cores, or more, the scheduler gives the window's thread no preference, so the event loop starts late and the 1 ms ticker in the benchmark measures long gaps. Cutting the thread count would cost throughput. On Linux, nice is per thread, so each pool thread can lower its own priority before it does any image work. I add a thread_local guard so this happens only once per pool thread. I read the current value with getpriority and clear errno first, because -1 is a valid return value. Then I raise the nice value by 5, capped at 19. Other platforms stay unchanged for now, behind Q_OS_LINUX. A pool thread never gets its priority back, but the pool probably only runs this work, which still needs a look.

The benchmark needs a baseline. I let the same meter run for 2 s over an idle window first and print that figure, so that a gap the machine itself causes is not blamed on the conversion. With PICTAVO_BENCH_GAPS set, it also prints each gap of 20 ms or more, with its time and whether a run was in progress. The pass rule stays the same: the run's longest gap must be below 50 ms and every row must convert.